Taking one block from the pool and giving it straight back, as a particle or list node does, is slower than it should be: each call depends on the free count the other call has just written. That pattern is the most common one, so it should get cheaper. Nothing else may change. Blocks must come out in the same last-in-first-out order, and the free counts must stay correct. A block given back twice in a row must still be reported and ignored. Ownership checks must still reject far-off addresses whose low 32 bits happen to match a real block.

Today `Alloc()` pops from a stack of byte offsets. It reads `freeTop_` and `topOffset_` and writes both back. The inline `Free` pushes onto the same stack and writes `freeTop_`, `topOffset_` and a stack slot. When a caller alternates take and give-back, every call waits on a count the previous call just stored. `IsBlockOffset` truncates the offset to 32 bits, rotates it, and multiplies by the odd factor's 32-bit inverse. It also needs a separate `offset < bytes_` comparison so that addresses more than 4 GiB away are rejected.

My plan is to keep the block given back last in a single slot, `hot_`, which acts as the top of the stack. A lone block given back while the slot is empty goes into the slot, provided its link word is zero and `freeTop_ < limit_`. `Alloc()` checks the slot first and returns it without touching the counts. Everything else goes through an out-of-line `FreeSlow`: a chain, a second give-back while the slot is taken, or a repeated give-back. Both `FreeSlow` and `Alloc(num)` first spill the slot onto the real stack with `SpillHot`. After that the existing logic runs unchanged.

I considered keeping the `bytes_` comparison and touching only the free path. The range test can be folded into the arithmetic instead. I do the rotation in 64 bits and multiply by the inverse modulo 2^64. A product below the count then means the value is exactly that multiple of the factor, which also covers values below the first block and beyond the area. That makes `inverse_` a 64-bit value. Since the start value is right to 3 bits and each Newton step doubles the correct bits, the step count goes from four to five.

Several edge cases need care. Giving back the block that already sits in the slot must raise the assert with the block index and then be ignored. Otherwise the block would sit both in the slot and on the stack and be handed out twice. A lone block given back while the slot is taken should push the slot's block first and then the new block, so the newest is on top. That happens only when `freeTop_ + 1 < limit_`. If not, the slot is spilled and `FreeChain` handles the block, reporting any excess. `CountFree` must add one for a filled slot. `CountBeforeFree` must report the slot's index when the slot is filled. `Destroy` must clear the slot.

Beyond the source, the header comment needs a paragraph describing the slot. The `IsBlockOffset` comment should say it now works modulo 2^64 and drops the area-size argument.

The tests should pin down three things. First, ownership: addresses that are a payload plus a multiple of 2^32, or a payload shifted by such a multiple and 112 bytes, must not be owned. The same goes for an address 7 × 2^32 below the first payload. Second, giving the same block back twice in a row yields exactly one report and a free count of 3 in a four-block pool. That block is then handed out once and not again. Third, a long seeded random run should mix single takes, chain takes of one to three blocks, and give-backs of held chains. It checks the pool against a plain vector of offsets used as a stack. After every step but a take that finds too few blocks free, the returned address, `CountFree` and `CountBeforeFree` must match the model. That shows the slot is invisible however calls of one kind follow each other.